Jotpad can't be relied on from the keyboard alone, and especially not when no window is active, such as on a bare X session with no window manager. Tabbing should show the focus frame on every control it lands on, never on one that is hidden, and Space should act only on the framed control. In the month grid, the arrow keys should move the framed day and Return should open it. From there, Tab should reach 添加, Space should add a note that takes the typing, and the text should be saved. All of this must work whether or not the window is active.

The keyboard path through the program depends on Qt's own idea of focus. The clearest case is the question list's delegate: it draws the ring around the button the keys press only when the option state carries `QStyle::State_HasFocus`. Qt probably sets that only when the view really has focus, and a widget has no focus while its window is not active. With no window manager, nothing ever activates our window. The user can still Tab and press keys, but the ring never shows, so there is no way to see what Space will hit.

The program already has its own notion of where the frame is, `FocusFrame::framedControl(window)`, and its own colour, `FocusFrame::colour()`. The fix is to make painting follow that notion rather than the style flag. In the delegate I draw the ring when the option's widget is an item view, the index is that view's `currentIndex()`, and that view is the framed control of its window. This holds with or without an active window. I could have faked activation or forced `State_HasFocus` into the option. That would still leave the painting tied to window activation, and it would disagree with the frame the rest of the program draws. Other places that draw a focus cue from the style state probably need the same treatment and are worth a look.

The edge cases are mostly about where the frame may land. It must never sit on a control that is not shown. Tabbing may reach the calendar's table view, so that view needs Tab focus in its policy. The frame there has to mark today's cell after the arrows move and return, and Return has to open that day's notebook. Inside the notebook, Tab must reach the add button, and Space must press that button and no other control. After the note is added, focus should go straight into the text edit so typing lands in the note. The stored note should then show up in the database.

The test runs twice, once with the window active and once with `setActiveWindow(nullptr)`, followed by a check that there really is no active window. It calls `FocusFrame::install()` first, then Tabs twenty times. At each step it checks that the focus widget exists, is visible, and equals the framed control. It collects the widgets reached and requires that the grid is among them. It then Tabs to the grid and confirms that no notebook is open yet.

In the grid, the test presses Right and then Left and grabs the viewport. It checks that the pixel just inside the left edge of today's cell, at the cell's vertical centre, has the frame colour. That catches a frame that only exists in logic and never gets painted. Return must open a notebook whose day is today.

The test then Tabs, up to thirty times, until the add button `pushButton_additem` has focus and is the framed control. Space must bring the row count to 2 and move focus to `textEdit`. Typing "abc" must produce one stored note for today's date, waited for with `QTRY_COMPARE`, and that note's stored text must contain "abc". Sending keys through the window rather than to a widget keeps the test honest about what actually receives them when nothing is active.